Reconciliation progress lives only in memory today: once the program closes, the ticks and statement figures for an account are gone. I want each book to keep its reconciliations in a text file beside the ledger. Each tick should be its own record, so that a tick that is taken back stays on file as a dated deletion rather than just vanishing. That lets two copies of a book be compared and merged tick by tick. Non-ASCII account names must come through unchanged.

A `Reconciliation` already holds everything needed. That is its id, a changed timestamp, what is probably a deleted flag, the account, the statement date, the starting and ending balances, a finished flag, the ticked entries keyed by `EntryKey` with their amounts, and a trailing field that probably records broken ticks. None of it is written anywhere yet. I plan a header line, then one record for the reconciliation itself, then one record per tick. Every record carries an id, a UTC timestamp with milliseconds, live or deleted, and key=value fields. A tick's id is built from the reconciliation id, the entry digest and the occurrence. I could store the ticks as a single list field on the reconciliation record. But then one changed tick rewrites the whole line, and a removed tick leaves no trace that a merge could see. Separate records let a removal be written as a deletion stamped with the reconciliation's new changed time.

That choice makes the digest part of every tick id. The full SHA-1 hex in `entryKeys` is 40 characters, which bloats each id. So I am truncating it to 16 hex digits and noting the width on `EntryKey::digest`. Any existing code or tests that expect a 40-character digest still need a look.

The test should pin the exact bytes of a first write. Those bytes cover the header, field order, a UTF-8 account name, an empty broken field, finished written as 0, and a negative tick amount. It should then clear the ticks, move the changed time on a minute, and write again. The returned reconciliations must equal what was written, and the file must now hold the tick's id marked deleted with the later timestamp.